A block shape file can be read and then placed on the field with vertices that are no usable number. Coordinates in the file are normalized to the jaw half-extents. A value like 1e308 parses fine, but scaled by a 5 cm half-extent it becomes infinity, or it lands hundreds of metres off axis. Opening such a file should be refused with the usual "File not recognized" message. The message should name the line, the vertex and where it would lie. The current shape and its file name should stay untouched, and the patient should not be marked changed.

Today the parser turns a VekBlock file into a NormalizedShape, a count followed by x/y pairs. It accepts any finite value it can read, and only later are the values scaled by the jaw frame's half-extents and added to its centre. Whether a value makes sense depends on the jaws, so the parser cannot judge it alone. 1e308 times 5 overflows to inf, and a moderate value on wide jaws can still land far outside anything physical. Nothing stops either vertex from reaching the block, and from there the editor and the save path.

I want a separate check, BlockFileShapeFits(shape, jaws, error), that runs after parsing and before ApplyNormalizedShape. It computes each placed vertex and refuses the file if a coordinate is not finite or its magnitude exceeds kMaxBlockFileReach, which is 1000 cm from the beam axis. Folding this into ParseBlockFile would force the parser to take the jaw frame and mix two concerns. The message follows the parser's form: "File not recognized (line 2, vertex N would lie at X, Y cm, beyond 1000 cm of the beam axis)". Vertex numbering counts pairs from 1, and the line is the data line. The limit is inclusive, so 200 × 5 = 1000 fits and 200.2 × 5 = 1001 does not.

Two edge cases matter. First, a vertex well beyond the jaws, say 7 × 5 = 35 cm, must still fit, because large circles do that. Second, on closed jaws every value multiplies by zero and lands on the centre, which fits even for 1e308. I must not compute 1e308 × 0 in a way that yields NaN, so the check has to evaluate the product rather than pre-reject large normalized values. The tests cover inf in each axis, the 1000/1001 boundary, the far-but-fine circle and closed jaws. The block editor must call the check and leave the shape, the file name and the dirty flag unchanged when it fails. The fuzz entry can then require that every placed vertex is finite, stays within reach, and survives a save-and-reload round trip.